When a game notification arrives with a payload shorter than the record it is meant to carry (for example 211010 with only a few bytes), the frame should report the failure and keep the connection open. One malformed message should not end the session, and the next notifications should still be handled.

The frame's own dispatch, CGameNotifyHandler::OnNotify, decodes each record by its id. For a record like 211010 it probably assumes the full structure is present. A truncated payload then risks reading past the data, or gets treated as a fatal error that closes the connection. What I want is a clear path: check that the length is enough, report the failure with the id and the actual length through the connection's failure report, skip the record, and leave the connection alone. Dropping the link would be too heavy a reaction to one bad message from the server.

The existing recording handler in the tests overrides OnNotify and never reaches the real dispatch. So I give it a dispatch switch that forwards to the base class. The event-recording fake also needs to keep each event's second parameter and the advert text, so other records can be checked later.

The test sends 211010 with a five-byte payload. It should pin down:
- exactly one failure report for 211010 with length 5;
- no Close on the connection;
- a following 211230 produces no further report;
- both notifications are still recorded as last-notify entries.